When files.pak is missing or damaged, the game gives no useful explanation. A data file then fails to load and the player sees only the generic file error, with nothing to say the archive is to blame. The same silence applies when the game window cannot be created: the result is ignored and the loop runs anyway. I want a missing, unreadable or incomplete files.pak to be named plainly in the log, on stderr and in an alert, and the game to end with a failing exit status. A window that cannot be created should end the game the same way, with a message.

Today createGameWindow calls KResourceRegistry::addArchive on _szArchivePath and throws away what it returns. It then calls lpWindow->createGameWindow and ignores that result too. The comment even says the loop runs on whatever window came back. So if files.pak is absent or corrupt, nothing notices at startup. The first data file that fails to load goes through KGame::reportFileError, which knows nothing about the archive. If the window cannot be made, the game carries on with a window that has no surface.

For the archive, I'll keep the result of addArchive in a member, _nArchiveResult, which starts at -1 for "not yet tried". I'll move the opening into an OpenArchive method so a test can call it directly. The archive readers apparently refuse a missing file the same way they refuse a file that is not an archive, so the code alone can't tell the two apart. When the result is not K_RESOURCE_OK and std::filesystem::exists says the path is absent, I'll set K_RESOURCE_OPEN_FAILED myself. I'm using the error_code overload so that checking existence never throws.

I'll override reportFileError rather than checking at startup. A fully valid archive should stay silent, and an archive that opened but lacks a file only shows up when that file is asked for. A static ArchiveProblem builds the text from the stored result. With -1 it returns an empty string, meaning the archive is not to blame, and the call falls back to KGame::reportFileError. With K_RESOURCE_OK the archive opened but could not give the file, so the text says it is damaged or incomplete and names the file. With K_RESOURCE_OPEN_FAILED the text says files.pak is missing or cannot be read. Any other result gets a text saying the file is not a readable archive. A null szFileName becomes an empty name rather than crashing. The override writes the problem to the log and to stderr, flushes stderr, shows an alert, and calls exit(EXIT_FAILURE), so the process reports the failure.

For the window, when createGameWindow fails I'll log the failure, print to stderr, delete the window, set _nExitStatus to 1 and return nullptr. getExitStatus exposes that status. The caller that turns it into the process exit code still needs a look to make sure it reads it. The header also needs the new declarations and the two members.

Because ArchiveProblem is static and pure, a test can pin down each branch. It should return an empty string for -1. For K_RESOURCE_OK the text should contain both the file name and the archive path. The open-failed case and any other code should give the missing and damaged texts. Another test should point _szArchivePath at a path that does not exist, call OpenArchive, and expect K_RESOURCE_OPEN_FAILED. Pointing it at the built archive should give K_RESOURCE_OK.